The media-library loader exports a background warm-up entry point and a "warm" flag. Loading FFmpeg and SDL ahead of the first PLAY now belongs to the sound device's own warm-up. The loader should go back to just loading the libraries on first use, with no warm-up machinery of its own.

Today the loader file holds warmUpMediaLibraries(), which uses a std::once_flag to start one detached std::thread that calls sdlLibrary() and ffmpegLibrary() and then sets an atomic warm flag. mediaLibrariesWarm() reads that flag. The header comment now says loading happens "by the device's warm-up once the window is on screen". So the playback side takes over the job of touching the libraries early. That leaves this global, detached thread redundant, and a detached thread that outlives shutdown is awkward anyway. The function-local statics in sdlLibrary() and ffmpegLibrary() are already initialised once and thread-safely, so whoever triggers the load needs no extra guard.

I delete both functions and their declarations and drop the atomic, mutex and thread includes, which now have no users here. Any remaining callers of warmUpMediaLibraries or mediaLibrariesWarm, probably in the GUI startup or a test, still need a look and must move to the device's warm-up. A test should check that the first recording still opens when no warm-up ran, and that a null table is still handled when the libraries are missing.